Writing data.in rejects a report whenever its count does not fit the 19 columns the engines read it from. A large but finite count should not fail the study. Only a count that no record can hold at all, such as an infinity, should be reported as an error.

Today ReportCountError is documented as the error for a data.in report whose count does not fit the 19 columns the engines read. So the writer that DataInWriter returns probably throws it for any count too wide for that field, even a finite one. That is stricter than needed. A finite count can probably still be written in a form the engines accept. The truly hopeless case is a count no record can represent, such as an infinity, and probably NaN as well, which I still need to check.

I am narrowing the condition rather than widening the column, because the 19-column layout is what the engines read. Here I am rewording the class comment and the Count member comment. The formatting code in WriteDataInFile, or wherever the check lives, has to change too. The code that builds the error message should be reviewed so its wording no longer talks about width. Tests should pin down that a finite count too wide for 19 columns is written without error, and that positive and negative infinity still raise ReportCountError with the right AEID, DrugID and Date.